The enumerator tests never try a device-setup service that reports a strange size for an interface's detail data. That size decides how much the enumerator reserves for the path. Nothing checks what happens when it leaves no room for a path, is a few bytes short, is just over the largest buffer we accept, or sits close to the top of the 32-bit range. Each such interface should be skipped and the others still listed. A size of exactly 64 KiB should still work. The binding and enumerator tests are also spread across many small cases and should be tightened.

The enumerator asks the Setup API how large each interface's detail data is, sets aside that much, and reads the detail into it. The scripted fake always reports the true size: the offset of devicePath plus the path length plus one. So every size the enumerator has ever seen in a test is sensible, and the paths that handle a bad size have never run. I want the fake to be able to lie about the size. I'm adding a reportedSize field to FakeInterface; when it is nonzero, GetDetail hands it back as the required size instead of the real one. GetDetail still rejects the real call when the buffer is smaller than the true need, so a size that is too small also makes the read fail.

The sizes I care about are these. Exactly offsetof(DeviceInterfaceDetailData, devicePath) leaves no room for even a terminator. That offset plus 3 is shorter than the nine bytes "odd size" needs. 64 KiB plus one is just past the limit. 0xFFFFFFF9 probably wraps if anything is added to it. 0xFFFFFFFF is the maximum. Each of these should cost only that one interface. A reported 64 KiB is the control case: it is larger than the path needs but still allowed, so the record must appear with its description. The enumerator code still needs a look to confirm it rejects the too-large and wrapping values before it allocates anything, not just after. The test is what pins that behaviour down.

I'm not adding a separate test for each size. I'm folding them into one enumeration that also covers what the old tests did one at a time. That includes the fallback from friendly name to description to path, and a 300-character path cut to 255 in the description. It includes an interface whose detail fails, the set destroyed and the library freed once, and a second Enumerate that appends instead of replacing. In the list of interfaces, five records survive and ten appear after the second run. records[5] is path-a again. Putting everything in one scripted set also shows that a skipped interface does not shift or break the ones after it.

The binding test works the same way. The parameterised suite needed a struct, an instantiation and a name generator only to walk five entry points. A plain loop with SCOPED_TRACE says the same thing. The ANSI entry points are looked up with an "A" suffix, while SetupDiEnumDeviceInterfaces and SetupDiDestroyDeviceInfoList are not. The failure message names the entry without the suffix. Across the five cases, the lookup count is i + 1, the library is freed once and not again by the destructor, and the module is null. I check failed() and loaded() together as one number, 10 for a failure and 1 for a successful load, so one assertion covers both flags. The missing-library case and the successful load stay in the same test. The checks for an empty set, a missing library, a missing entry point and a class-devices failure become one test, "nothing listed".

Other things change with this. The test file needs cstddef for offsetof and std::size_t. The fake's event log hook and its PathFor helper seem to have no remaining users, so I'm removing them along with the EventLog include and the constructor argument. Add initialises the new field to zero. The flash-update and error-text tests are being tightened the same way, merging cases that only split one idea into pieces.

A test should pin down four things. Every implausible reported size leads to a skipped interface and never to a crash or a huge allocation. The 64 KiB boundary is inclusive. Sets and libraries stay balanced even when interfaces are skipped. Descriptions keep their exact fallback order and the 255-character cut.